The POP3 receive code still uses opaque, inconsistently styled names. There is FuncRecv on ReceiveRun, FuncFuriwake on MessageStore, and PascalCase accessors on Pop3Session such as ErrKind, ErrNumber, Connect and RecvData. These do not say what they do and clash with the rest of the Qt-style camelCase code. Give them descriptive camelCase names so the receive flow and its tests are easier to read and maintain.

Right now ReceiveRun exposes its entry point as FuncRecv and counters like RecvCount, RejectedCount and UnmatchedCount. The store interface overrides a method called FuncFuriwake, and what that name means is unclear; from its signature and from FakeStore it stores one message and reports an Outcome. Pop3Session offers Connect, DisConnect, SendCommand, RecvData, RecvBuffer, ErrFlag, ErrKind, ErrNumber and ErrDescription. I'm renaming these to run, storeMessage, receivedCount, rejectedCount, unmatchedCount, connectToServer, disconnectFromServer, sendCommand, readMultiLine, pendingText, hasFailed, failureKind, failureNumber and failureDescription. Connect and DisConnect become connectToServer and disconnectFromServer, not bare connect and disconnect, which would shadow QObject's names.

There is one real behaviour change inside run. It used to read the failure text from m_session.ErrText(). Now it keeps its own m_failure, clears it at the start next to clearFailure, and both failure logging sites use it. I need to check that addFailure writes to m_failure. Every overriding store, including the fakes in this TLS test and the ReceiveRun test, must rename its override, or it stops overriding. The tests already pin down the behaviour: plainRunSendsNoCapa passing, stlsFaults' kind and number, and brokenConnection's final failure line. Once they compile against the new names, they should pass unchanged.